The logger's clock on the Time tab is shown in whatever the system locale dictates, so an English system gives "15 Dec 2026" beside Russian labels. Dates and times should always appear in Russian form, the time with no zone. Temperatures should keep the user's own decimal separator.

Right now date and time formatting follows the system locale, so the Time tab's rendering of the logger's clock depends on the machine rather than on who reads it. The users read Russian, so I want one place that yields a fixed Russian/Russia locale and a helper that formats a device QDateTime from it. That is the short date, then a space, then the long time format. The logger's clock has no zone, so I strip the 't' zone specifier from the format and trim what is left. When the time is exactly midnight I return the date alone.

Making Russian the default locale affects everything that calls QLocale() with no arguments. OptionModel::Format reads the decimal point that way, so it has to switch to QLocale::system() to keep the user's own separator for temperatures. I should probably check other bare QLocale() uses as well. A test should pin down the midnight case (date only), that no zone text appears, and the Russian short-date form regardless of the system locale.